FrameCollection takes a callback from CMainFrame only to switch video recording on. The callback does nothing more than set the configuration flag the frame reads, which the collection can already reach through the services it holds. I want that indirection gone so the constructor takes less wiring and does the same thing.

Today CMainFrame::CreateCollectionCommands hands FrameCollection two lambdas. One of them, enableRecording, only sets services_.configuration.VideoRecordingEnabled to true. FrameCollection stores it in enableRecording_, and EnableVideoRecording calls it if it is set. FrameCollection already holds MainFrameServices& services_, so it can set that same flag itself. I will drop the parameter and the member, and EnableVideoRecording will write the flag directly, with a comment tying it to the ribbon's Record Video. The samplerSettings lambda stays as it is, because it reads frame-private state (cameraKind_ and CurrentSamplerSettings) that the collection can't get at.

One behaviour edge goes away. Before, an empty callback made EnableVideoRecording do nothing. Now the call always sets the flag, which is fine since the only caller always passed a lambda. The header, the constructor definition and the call site in CMainFrame all change together. Any other construction sites, such as tests or fakes, probably need a look. While I'm in the file, Label can use the status bar's FindLabelled instead of looping by hand. A test should check that EnableVideoRecording leaves configuration.VideoRecordingEnabled true and that VideoRecordingEnabled then reports recording as on through frame_.RecordVideo().